Making a toolbar still looks up its overflow button's icon in the icon theme, even though that button only appears when the toolbar is too narrow. The lookup should wait until the icon is actually drawn, and the icon should still match the base style's for the right layout direction.

Right now ScaledStyle::standardIcon only defers the two toolbar extension icons when it is called with no option. In that case it captures the application's layout direction and hands back a deferredIcon that asks the base style later. A toolbar being built passes the button's own option. That call misses the branch and goes straight to the eager base lookup, which hits the icon theme. So the deferral does nothing in the one case that matters.

I'll drop the !option condition and defer in every case. Since the icon depends only on direction, I take option->direction when an option is present and fall back to QGuiApplication::layoutDirection() when it isn't. The deferred call then builds its own QStyleOption carrying that direction. I'm not keeping any other option fields, because the base style's icon shouldn't depend on them. The tests should count base-style lookups through a proxy, covering no option, left-to-right and right-to-left at more than one scale. They should show zero lookups until the icon is drawn and the same pixmap as the base style's. A real QToolBar being built should also trigger no lookup at all.